When the program runs under X11 on a screen scaled above 1, assistive technology (screen readers, magnifiers, tools that highlight the focused control) gets the wrong rectangles for our controls. The extents come out in the program's scaled pixels, but the X11 accessibility stack expects the screen's device pixels. So highlights land short and small, and hit-testing a point inside a text box picks the wrong character or none. The extents of widgets and of text characters should match what is actually drawn on screen, and points coming back should map to the right place.

Right now our accessible interfaces inherit rect() from QAccessibleWidget. That gives the widget's global position in logical pixels. The text box's characterRect maps the viewport rectangle to global coordinates and returns that, and offsetAtPoint maps the incoming point with mapFromGlobal directly. Under xcb with a devicePixelRatio above 1, the bridge passes these on unchanged, yet the screen reader reads them as device pixels. Every extent is then shrunk toward the origin by the ratio.

I want one conversion in the platform accessibility code that every interface uses. It should apply only when the platform is "xcb" and the widget's screen ratio is not 1; otherwise it returns its input unchanged. Scaling keeps the screen's top-left corner in place, so I convert relative to that corner rather than to zero, which matters for multi-monitor layouts. For edges I round each edge separately as round((v − origin) × ratio), instead of scaling the size. That way the rectangle's edges land exactly where the drawing's edges land at fractional ratios such as 1.25 or 1.5, and neighbouring extents stay adjacent. Coming back, a device point is divided by the ratio and floored, so it falls inside the design pixel that owns it. Null rectangles pass through unchanged, and an invisible widget reports an empty extent.

Every accessible class then needs a rect() override calling screenExtent, and the text interface converts both directions. Tests should check, at ratios like 1.25, 1.5 and 1.75, that the drawn edges match the design-pixel mapping, so extents and painting agree.